When a receipt overflows its size limit and the printer is then reset, the truncation mark can be erased along with the unprinted line. Everything printed after the reset is also dropped, even though there is room again. The receipt should keep showing that text was left out, resume printing after a reset while text fits, and never show a run of repeated marks.

Today Append adds kCutShort once the text would pass kMaxReceiptBytes, sets cutShort_, and ignores all later text. Finish handles Action::Reset by erasing everything after the last '\n'. Nothing follows the mark, so it sits on that unprinted tail, and unless it ends in a newline the reset erases it. cutShort_ also stays set, so text after the reset is lost for good. I am moving the reset into its own Reset member, declared in the header. After erasing the line it puts the mark back if cutShort_ is set and clears the flag, so later text is printed again while it fits. Re-adding the mark is simpler than trying to spare it from the erase.

The edge case is a second overflow right after such a reset. The mark is already at the end, so Append must only add kCutShort when text_ does not already end with it. A test should check three things: an overflow followed by a reset keeps one mark, short text after the reset appears, and a further overflow with nothing printed in between still gives a single mark.